The stockpile list page reads and decodes the database file on its own each time it renders, and keeps its results in caches that live inside the function for the whole process. Other screens now read through one shared database held by the application context. This page should do the same, so every screen sees the same decoded data. Its kept results should belong to that shared database, so two instances in one process, such as separate tests, never share or overwrite each other's state. Rendering should also stop quietly loading or writing fields on the main module.

Today `RenderStockpileList` takes a mutable `ModMain` and an `AppFolder`. It calls `mod.LoadCheckedList()` and decodes `data1.txt` through `RecordFile::readScrambled`, using the path in `kDatabase`. It then asks `stockpileOf` for the rows. `stockpileOf` keeps a function-static `Stockpile` with a `weak_ptr` to the `RecordSet` it was built from, and reuses it when the same set and checked list come back. At the end the function writes `mod.DetailRowCount`. So one render hides three side effects: it loads the checked list, it caches a single process-wide copy, and it writes a row count into the module.

The application context now owns a `DataStore`, and other screens and tests already build and pass one alongside `ModMain`. The search engine and `PrintFile::BuildListReport` take it that way. This page should follow the same pattern. It gets the set from `store.database()` and the folder from `store.folder()`, and it stops reaching into the folder on its own. The static `Stockpile` then has to go. A static keyed on a `weak_ptr` is shared by every store in the process. Two fixtures built in turn can collide on it, and it returns a reference to storage that the next call overwrites.

I'll have the store own the derived result instead. `stockpileOf` asks `store.findDerived` under the key "stockpile" for the current database. It reuses the result only when the stored `checkedList` matches. Otherwise it builds a fresh `Stockpile` and hands it back with `keepDerived`. The `source` field becomes redundant, because the store already ties the entry to the set. Returning a `shared_ptr<const Stockpile>` means a caller keeps a valid object even if a later render replaces the entry. `EntryHashes::of` already has an overload that takes the store, so its cache moves the same way. I could have kept the static and added the store to its key, but that is a second cache to keep in step with the store, and there would be no single place to drop everything when the database is reloaded.

The `ModMain` parameter becomes const. Loading the checked list and recording `DetailRowCount` become the caller's job. The search test fixture now calls `mod.LoadCheckedList()` before `RunSearch`, which is probably the convention here too. I still need to check every caller of `RenderStockpileList` and make sure each one loads the list before the call and stores `result.rowCount` afterwards. Anything that read `DetailRowCount` after a render would otherwise see a stale value. `failureMessage` keeps its check against the database path, but with the path written inline now that `kDatabase` is gone. That check and the filename fallback keep the same meaning.

Edge cases to watch. A changed checked list must rebuild even when the database is the same, and the `checkedList` comparison handles that. A new database must not reuse an old stockpile; that depends on `findDerived` keying on the set. A filter change with the same list and set should reuse the kept rows and only choose among them. Read errors from the store still throw `FileError` for the caller to turn into `failureMessage`, and I should confirm the store reports the same path in that case.

Tests should cover several behaviours. Two stores over different folders in one process must render their own rows. Rendering twice with the same list must not rebuild, while changing `CheckedList` must. A render must leave `ModMain` unchanged. A missing `data1.txt` must still produce the data-file message.